If I switch pages while dragging a chart cursor or a Ctrl-drag zoom box, the gesture stays alive. The chart keeps the mouse confined and keeps the cursor or zoom box, and releasing the button on the new page still acts on the old chart. A page change should end any gesture in progress on the active chart. Zooms already made should stay, and so should a cursor the user kept with Shift. A chart destroyed since its press must never be touched.

Today a chart's gesture state lives in its ChartMemory: the cursor shown during a drag, the zoom box while Zooming(), and the Confinement() held from MouseDown until MouseUp. Nothing ends it except the matching release. A page change leaves that state alone, so a later MouseMove or MouseUp, even one that belongs to another page, still reaches the chart. A Ctrl release there can add a zoom the user never aimed. What is needed is a way to tell "the chart that owns the current gesture" that it no longer owns it. The fixture's NoActiveChart() stands for that page change.

I want the ending to undo only what the press started. The cursor is hidden, the zoom drag is dropped and confinement is released, so MouseMove and MouseUp report nothing handled. The zoom stack stays as it was, and the "N=" readout no longer draws. A cursor kept with Shift is not a gesture; it is settled state and stays until the next press. So ending has to act only on a drag still in progress. Rather than have each chart guess from stray events, I keep one record of the active chart and clear it on the page change.

The risky edge is lifetime. A ChartMemory can be copied, pressed, and destroyed before the page changes. The active-chart record must therefore be forgotten when its chart goes away, and a copy probably must not take over the original's registration by accident. The test covers both kinds of drag, plain and Ctrl, the Shift-kept cursor, and a destroyed copy, with the sanitizer catching any dangling call.